The dev host's HTTP server accepts a header line that hides a bare line feed, and request targets carrying tabs or control bytes. Another reader could split such a request differently, for example by seeing an extra Content-Length. These requests should be refused with 400, and nothing in them should run.

Today `parse_head` checks each header line only for a colon and a token name before it. A line like "X-Note: a\nContent-Length: 0" passes those checks. This server probably splits lines on CRLF only, so it reads that line as one x-note header whose value holds a line feed. A proxy or browser that splits on bare LF would instead see a second Content-Length that disagrees with the real one. The request line has a similar gap: the target is checked for spaces only, so a tab or other control byte gets through.

I could treat a bare LF as a line break, but then two readers could still frame the request differently. Refusing matches what the parser already does with folded lines, a space before the colon and duplicate headers. So I reject any header line or target containing a byte below 0x20 or 0x7f, except a tab in header lines, which stays allowed there. Targets also reject tabs. The test joins the refused-cases table: the line-feed case, with a valid length after it, must get 400 and run nothing.